Programs written for glibc expect `program_invocation_name` and `program_invocation_short_name` under `_GNU_SOURCE`, and they often use `getauxval` (from `<sys/auxv.h>`) too. Today the runtime provides neither. It keeps only the kernel's AT_RANDOM pointer from the auxiliary vector, so these programs fail to build or link. They should work unchanged. Clients that never read the short name should not pay for computing it.

At start-up, runtime_start walks past envp to the auxiliary vector and pulls out the page size, the entry point and the program headers. It keeps only one thing from the vector: the AT_RANDOM pointer, stored in start_random_bytes. The random fallback reads that pointer directly. Nothing else can query the vector later, so getauxval has no data to return. I want to keep the whole vector instead, as auxiliary_vector, and add a lookup, auxiliary_value(type), that returns 0 when the type is absent. The random words then get AT_RANDOM through that same lookup, and the special-case pointer goes away. Where getauxval itself is defined still needs a look.

The invocation names are globals declared in the errno header under _GNU_SOURCE. The full name is just argv[0], which costs nothing. The short name needs a scan for the last '/', so I only fill it in when check_client_needs reports a new trait, CLIENT_READS_SHORT_NAME, and argv[0] is non-null. The helper path_last_part returns the path itself when it has no '/', and returns an empty tail when the path ends in '/'. The code that sets the trait from a client's note probably needs adding elsewhere. Tests should check that the short name of "/bin/foo" is "foo", that a bare "foo" stays "foo", that the short name stays null for clients without the trait, that an absent aux type gives 0, and that the stack guard and the random fallback still see the AT_RANDOM bytes.